In the long run, the Cobb-Douglas Draw only searches a fixed range of X. When the cheapest combination lies outside that range, the Draw reports whichever end of the range the search reached. For example, a level of 20000 gives X = 9996 instead of the true minimum. A level of 0 reports X = 1 and Y = 0 instead of the origin. The isoquant is also scaled wrongly whenever the exponents do not sum to 1. In addition, a coefficient or exponent of 0 or less is accepted, and the Draw goes ahead with a meaningless calculation. The Draw should report the exact cheapest combination wherever it lies, and stop at once on parameters that are not above 0.

Today `longRun` handles Cobb-Douglas with a scan of X from 0.001 to 10 thousand in steps of 0.005. For each X it computes Y = (level / X^a)^(1/b), where `s.level` is the typed level divided by 1000. It keeps the cheapest point in `bestX`/`bestY`/`minCost` and then draws the isocost line through `minCost`. Two things go wrong. First, dividing the level by 1000 is only right when a + b = 1. Since X^a Y^b = q with X and Y in thousands, the equation becomes x^a y^b = (q/1000)·1000^(1−a−b). So for any other sum of exponents the traced curve is the wrong isoquant. Second, the scan can only ever choose one of its grid points. When the cost keeps falling toward an end of the range, the reported point is just that end, which is exactly what happens at level 20000.

I will fix the scaling inside the scan by multiplying the level by 1000^(1−sum) when the sum is not exactly 1. I leave the level untouched at constant returns so the default outputs do not shift by rounding. Then I need the true optimum. I could widen the scan or refine it, but that only moves the edge and is still approximate. The tangency of the isocost line with the isoquant has a closed form, so I will compute it directly. I will work in logarithms: x = exp((ln q − b·r)/(a+b)) and y = exp((ln q + a·r)/(a+b)), with r = ln b + ln pX − ln a − ln pY. This way large levels or extreme exponents do not overflow midway. It also matches the closed form the curves windows probably already use, which is worth checking.

I only want to override the scan when the scan is unreliable. That is the case when the exact X lies beyond the scan's inner points, below 6 units or above 9991 units. Inside that band the scan's grid point stays, so existing results there do not change. When the exact point is used, I draw the isocost line through it by passing cost/1000 to a form of `isocost` that takes the cost in thousands. I keep the old `isocost(s)` as a wrapper. I then set the best values and call `slope` and `report`. Because the exact values are already in units, I call `report` with scale 1 and the level read back from the input.

There are several edge cases. A level of 0 must give the origin with zero cost, and the log form cannot handle it, so I special-case it. That makes the zero-level case draw a degenerate segment at 0,0 and report X = 0, Y = 0 and cost 0. Prices that are not positive or not finite, and results that are not finite or not positive, make the exact computation decline. In that case the scan result stands. I also check for a fault after the scan and after the isocost so a stopped Draw does not continue.

Separately, coefficients of perfect substitutes and Cobb-Douglas exponents of 0 or less should stop the Draw before anything is shown. I will add a `stop()` that behaves as a fault does, and call it right after reading the parameters. The status-line wording for these stops lives elsewhere and probably needs its own change. The same goes for the zero-price message.

The tests should pin down several things. The zero-level case must end at the origin. Level 20000 must report the exact X = 30059.22 with the isocost line passing through it. A point inside the band must still be the scan's grid point. Randomised Cobb-Douglas cases should have their exponents summing to other than 1 and their results checked against the exact tangency. Nonpositive coefficients and exponents must stop the Draw with no effects.